The file logger is too slow on busy logging paths. For every line it builds several temporary strings, formats the full date and time from scratch, and pushes the result through a text stream that encodes and flushes it. That cost adds up in the observer thread when many items arrive. The file output must stay the same byte for byte: the same header, the same short and long line layouts, the same local-time timestamps, the same locale encoding, and the same size-limit notices. Each line must still reach the file before the next item is handled.

Today `mpFormatLine` returns a fresh QString per item. It concatenates the level name, the class id in hex, the thread id, the thread name and the message. It also calls `QDateTime::toString` with the full "dd.MM.yyyy hh:mm:ss.zzz" pattern. `mpSlotLogEvent` then writes that string into a `QTextStream` and flushes it. `mpWriteHeader` and the size-limit notice in `mpCheckFileSize` go through the same stream. Whether writing is possible at all is tracked by whether `mStream` exists. That is why `mpReopenLiveFile` and `mpStartNewLog` tear the stream down and build it again around `close`, `open` and `resize(0)`.

The cost has three parts: QString allocation per line, a full date formatting per line, and the stream's encoding pass. I want one byte buffer, `mLine`, that keeps its capacity from line to line, and a single `write` plus `flush` per line in `mpWriteLine`. The item now carries its timestamp as milliseconds since the epoch, `mpGetTimestampMs`. So I can cache the "\t: dd.MM.yyyy hh:mm:ss." prefix for the current local second through `mSecond` and only append the three millisecond digits. The console logger gets the same treatment, so the digit helpers and `TQLocalSecond` are probably shared. I still need to look at where they live and that they are visible here.

Encoding is the subtle part. The stream probably encoded with the locale codec, so I take `QTextCodec::codecForLocale()` once in the constructor. When that codec is UTF-8 (MIB 106), `mpAppendText` copies ASCII code units straight into the buffer. At the first non-ASCII unit it hands the rest to `toUtf8`. For any other codec it calls `fromUnicode`, keeping `mCodecState` across calls the way a stream would keep its converter state. The level names become plain `const char *`, since they are ASCII in every encoding this could meet. I considered keeping `QTextStream` and just reusing one QString. But the date formatting and the stream's own encoding pass would remain, and they are a large part of what I want gone.

The stream's existence as a flag goes away, and a bool `mWriting` takes its place. It starts as `mValid`. It becomes the result of `open` in `mpReopenLiveFile`, so a failed reopen still leaves the next item to try again. `mpSlotFinalize` clears it. `mpStartNewLog` shrinks to `resize(0)` and writes a header only when that succeeds, as before. No stream needs to be recreated, because there is no buffered stream position to go stale after the resize.

Edge cases. An item whose timestamp is `kNoTimestamp` gets no timestamp field at all, separators included. That should match what formatting an invalid QDateTime produced before, an empty string where the whole pattern stood. The short format stays "Level\t: message\r\n". An empty thread name still prints "Unknown". The hex class id and decimal thread id must come out as `QString::number` gave them: lowercase hex, no padding. Milliseconds are always three digits. The size notice still reports `mSizeLimit / 1024` in kB.

A test should compare whole lines byte for byte in both formats. It should cover a message with non-ASCII text under a UTF-8 locale, a message with non-ASCII text under a non-UTF-8 locale where one can be forced, and an item with no timestamp. It should cover two items within the same second and items across a second, minute and day boundary, to catch a stale cached prefix. It should also check the header, the two size-limit status lines, and that rotation and a failed reopen followed by a successful one still write a header into the new live file.